Whether a kept operator tree is stored or dropped depends on a fixed "short run" threshold inside the query processor. Callers have no way to change that threshold. This makes the kept-tree tests flaky: on a slow build, runs may exceed the limit and no tree is kept. The cache owner should be able to choose the cutoff, while the default behaviour stays the same.

Right now `QueryProcessor::worth_keeping` compares the run time against the constant `RunLength::kShort`. It keeps a tree only if `took < RunLength::kShort`, alongside `keep_operators`, the presence of `trees`, and `call.kept`. The threshold is fixed, so a test that checks kept trees are reused depends on how fast the machine is. On a sanitizer or debug build, a run can pass the limit, the tree is silently dropped, and the assertions then test the fresh path by mistake. The limit describes the cache's policy, so it belongs with `KeptTrees` and not in a hard-coded comparison in the processor.

I'll give `KeptTrees` an explicit constructor that takes the longest run it accepts, defaulting to `RunLength::kShort`, and a `longest_run()` accessor. The value is stored as a const member, so it needs no locking. `worth_keeping` then compares against `trees->longest_run()`. The test `trees` is already checked before this comparison, so the dereference is fine. The comparison stays strict, so a run exactly at the limit is still not kept. The header comment in the processor needs updating to match.

The kept-tree tests should build their `KeptTrees` with a very large limit such as an hour, including the per-transaction instance. Their results then depend only on logic, not on timing. Existing default-constructed users keep the old behaviour.